The import replaces the output part of the chosen service document, the first SALIDAS element under the root. Today it still loads that part into the tree in full, and in large documents this part is where most of the tree's memory goes. This is wasted, since the part is thrown away. I want a way to load the document that keeps that part's content out of memory. The file must still be checked exactly as before, with broken content failing the same way, and the saved result must be byte-for-byte the same. Per-call overhead when setting names, attributes and text should also drop.

Right now `ServiceDocument::load` sets up a parser context with our `ParseErrors` stored in `_private` and `parseErrorHandler` as `serror`, and reads the file through `xmlCtxtReadIO`. libxml2's default SAX handlers then build the whole tree, including every `listasal`/`salida` under SALIDAS. The import rebuilds that part anyway, so its nodes exist only to be freed. On top of that, each `setAttribute` call builds a "el atributo … de <…>" string before the control-character check runs, and each `setText` builds its tag. `requireValidName` also copies the name and runs `xmlValidateName` on every call, even though the import uses the same few names over and over.

For the output part, I could load everything and unlink SALIDAS's children afterwards, but the peak memory would stay the same, and peak memory is the whole point. A reader-based walk would mean rewriting how the tree is built. The least intrusive option is to keep libxml2's own tree builders, save a copy of `*parser->sax` into a small `LoadState`, and put thin wrappers in front of them. The wrappers pass each call through unless we are inside the skipped part. Because the parser itself still tokenises and checks everything, well-formedness, undefined entities, duplicate attributes and unbound prefixes all still reach `serror` and produce the same messages. `LoadState` also carries the `ParseErrors` that used to sit directly in `_private`, so the error handler has to read it from there. `load` and a new `loadWithoutOutputPart` both call a private `loadDocument` with a flag, and the wrappers are installed only when that flag is set.

The rule must be exact. Only the first element at depth 2, with no prefix and no namespace URI (so not under a default namespace), and named SALIDAS is affected. It is built, so the element itself stays and saves as an empty element, and then `skipped` becomes 1. Nested starts increment `skipped` and ends decrement it. When `skipped` is 1, the end that arrives is SALIDAS's own end, so that one goes to the real builder. A SALIDAS as the root, one inside another element, a later second SALIDAS, and `d:SALIDAS` all have to stay untouched. Characters, ignorable whitespace, CDATA, entity references, comments and processing instructions inside the part are all dropped. The whitespace around the part is outside it, so it stays and the saved output matches.

Entities need a closer look. When references are not substituted, libxml2 may parse an entity's content on its first reference using these same callbacks. If that first reference falls inside the skipped part, the entity's own children could come out empty. I need to check how the later references outside the part behave in that case.

For the per-call costs, `ansiToXmlText` becomes a template that takes a callable, so the place name is built only when a control character is found. `requireValidName` keeps a thread-local ring of the last four names that passed validation, and a name that fails is never stored. The header needs the new static and the private helper. The import caller probably needs to switch to the new load, and I still need to check that. The benchmark should time the import per SOLUC row at growing sizes.

The test should compare the saved output of a whole load and a lean load, both after `rebuildOutputPart`, across these cases: Latin-1 source, entities, CDATA, comments and PIs in the part, nested SALIDAS, two SALIDAS elements, a namespaced or nested SALIDAS, and a root without a SALIDAS in no namespace. It should also show that the second SALIDAS keeps its content. Finally, it should check that broken content inside the part fails with `XmlParse` and the same message in both loads.